The names for cell regions and their fraction matrices are muddled. "Window" is used both for a rectangle of grid cells and, loosely in comments, for a polygon's coverage area. "PlacedWindow" holds a matrix called "coverage" even when the values are center-method 0/1 claims rather than coverage. The cache also speaks of "basins" where the domain term is zones. Readers of the center-method code and its tests cannot tell a rectangle from the fractions laid on it. The names should say what each thing is. Behaviour, numbers and the test expectations must stay exactly as they are.

Today `center_method` takes a grid, an exterior ring and holes. It computes the cell rectangle from the exterior's bbox with `window_of`. If that rectangle is empty it returns a default `PlacedWindow`. Otherwise it zero-fills a `PlacedWindow` over it and writes 1.0f into `coverage` for each cell whose center is strictly inside the exterior and outside every hole. The tests in this file read `out.coverage`, call `out.window(lines_of(grid))` to get a `Window`, and take its extent and row and column counts.

The trouble is vocabulary. `Window` is a plain rectangle of whole cells: `GridLines`, two offsets, rows and cols. `PlacedWindow` is a dense float matrix positioned in the grid. Calling both "window" hides the difference between the place and the values. Calling the matrix `coverage` is wrong for the center method, which produces claims rather than area fractions. So the rectangle becomes `CellRect`, with `grid_rect`, `crop_rect` and `rect_of` in place of `whole_window`, `crop_window` and `window_of`. The matrix type becomes `DenseFractions` with a `fractions` member. The accessor that recovers the rectangle becomes `rect(lines)`. I keep the word "window" only in comments, with a note on `CellRect` that a polygon's or a zone's window means the CellRect its fractions cover. That keeps the existing prose readable without an extra type.

I could keep `Window` and rename only the member. But `window(lines)` returning a `Window` from a thing also called a window is exactly the confusion at issue. Renaming the rectangle frees "window" to be informal. "Dense" in `DenseFractions` is deliberate, because zones elsewhere expose `dense()`. That probably means a sparse form exists or is planned, and the name should leave room for it.

This is a pure rename, so the edge cases are about not changing anything by accident. The empty-rect early return must still produce a default object with an empty matrix. The test maps that to a BBox of infinities with zero rows and cols. The zero-filled return when the exterior is empty stays. `row_offset` and `col_offset` keep their names and meaning, because tests add them to local indices to get full-grid cells. `LatticeScan` now takes `center_lattice(rect)` and `rect.lines.dx` and `rect.lines.dy`. The per-row pointer becomes `&out.fractions(i, 0)`.

Other places have to follow. The grid header, and every caller of the old free functions and the old type, need updating; I still need to look for those across the project. The cache tests rename `Basin` to `Zone` and `basins` to `zones`. Their local `Counts` alias becomes `Indices`, since it holds offsets and sizes rather than counts. The comment "no basin" becomes "no zone". Any other file touching `CacheRecord::basins` probably needs the same sweep.

For tests, I only retarget the existing ones to the new names. `MatrixAndWindow` should still compare extents, rows and cols from `rect(...)` and the `fractions` values against the unchanged expectations. `claimed` and the point-in-ring agreement test should still index `fractions` at offset cells. The circle test should still expect 998 rows. If every expectation passes untouched, that confirms the rename changed no behaviour.